The benchmarks put their scratch files in the system temp directory, and some of them hard-code "/tmp". That makes it impossible to choose where benchmark output lands, for example a RAM disk or a roomier disk. All benchmarks should use one configurable scratch location.

In this benchmark, DriveConfigTableInto builds a mkdtemp template from std::filesystem::temp_directory_path() plus "qyr7_bench_tables_XXXXXX". If mkdtemp fails, it calls SkipWithError. Other benchmarks either use temp_directory_path the same way or hard-code "/tmp" templates with a "/tmp" fallback. So the scratch root is scattered across many files, and there is no single place to redirect it. I am adding a shared helper header, scratch/benchscratch.h, with BenchScratchDir() and BenchScratchPath(), and switching every benchmark over to it. I am not adding a per-file environment lookup, because that would just repeat the same duplication.

Here the edit is small. I wrap BenchScratchDir() in a std::filesystem::path and keep the same suffix and the same mkdtemp/skip logic. The "/tmp" fallbacks in the other benchmarks become BenchScratchDir() too. How BenchScratchDir picks its directory, and whether it creates the directory if missing, still needs a look. If the directory does not exist, mkdtemp will fail and this benchmark will skip. A test should pin down that the default still resolves to the system temp directory and that an override is honoured.